Under a steady write load the WAL file keeps growing far beyond the checkpoint threshold. The background checkpointer rarely finishes between two commits, so the log hardly ever starts over. It grows until the emergency size, and then one commit stalls on a large in-place checkpoint. Every commit above the threshold also re-triggers the thread, even while a pass is already running. The log should stay small, and any stall on the writing thread should be rare and short.

Today `nach_commit` calls `anstossen` for every commit that leaves at least `SCHWELLE` but fewer than `NOTFALL` pages in the log. Only at `NOTFALL` (20000) does it run `sqlite3_wal_checkpoint` itself. The trouble is timing. The thread copies while the writer keeps going, so it seldom ends in the gap between two commits. Only then can the next commit start the log over, so the log climbs all the way to `NOTFALL`. On top of that, `anstossen` sets `faellig_` again whenever it is called while a pass is running, so the thread goes straight into another pass after the current one. I want the in-place fallback to start much earlier, at `NACHHOLEN = 2 * SCHWELLE`, and to stay passive. By then the thread has usually copied most pages already, so the commit only copies the pages since its last pass. If the thread is copying at that moment, the passive call just returns busy.

Lowering the constant alone would not stop the repeated passes. So I add `laeuft_`, set and cleared under `m_` around the checkpoint in `laufen`. `anstossen` then returns early when a pass is pending or running. The running pass picks up the new pages, or the next commit asks again. I considered RESTART or TRUNCATE in the thread, but those wait on readers and writers and would bring back the stall. When the thread cannot open its own connection, the earlier in-place checkpoint now bounds the log at `NACHHOLEN` instead of 20000. The header comment and the rename of `NOTFALL` go along with this. Tests should check three things. Under sustained commits the log stays near `NACHHOLEN`. `durchlaeufe_` does not rise once per commit while a pass is running. Without the thread's own connection, the log is still bounded.